The diagnostics-archive logic sits inside the device class. That logic picks between the unit's catalog of files and its single legacy file, zips them with the host logs, and writes the archive as the client's user. The device class is already large and mixes this workflow with unrelated command handling, so the workflow is hard to read, to review and to test on its own. The archive collection should move into a self-contained piece that the device owns. The device's existing entry points and their results for callers must stay exactly as they are.

Today ESADevice declares uploadDiagnosticsFiles, uploadMultiFileDiagnostics and uploadLegacyDiagnosticsFile, and its source implements them directly. The dispatcher looks at isCorrin, isLoma and the kExtFeatureDiagnosticsCatalog bit in getExtFirmwareFeaturesCache to choose the multi-file path or the legacy path. The multi-file path needs getSCSISession. If the catalog is malformed, it falls back to the legacy path. The legacy path names its temp file after mSerialNumber and calls the virtual uploadDiagnostics. None of this needs to live inside the device. It only reads a few device facts and calls two device operations.

I'll move the bodies into an ESADeviceDiagnostics class. ESADevice will hold it as the member mDiagnostics, built with a reference to *this. The three ESADevice methods stay with the same names and signatures, now as thin inline forwarders to UploadFiles, UploadMultiFile and UploadLegacyFile. That keeps callers and any subclass code untouched. I considered turning the methods into free functions that take the device, but an owned helper keeps the device's interface unchanged and gives the diagnostics code a clear home. getSCSISession is not public, so I'll make ESADeviceDiagnostics a friend in the protected section instead of widening access for everyone. The legacy path reads the serial through getSerialNumber instead of the field. It still calls mDevice.uploadDiagnostics, so a subclass override keeps being honored.

Some edge cases need care. Inside the helper, the internal calls must target the helper's own methods, so that the malformed-catalog fallback still reaches the legacy routine. The member is constructed from *this during ESADevice construction, so the constructor may only store the reference and must not call any device method. The trace strings still name ESADevice, which is fine for log continuity. Beyond this file, the source needs the new include and the renamed definitions. The detailed contract comments that are dropped here should probably carry over to the new header.

Tests should pin down the unchanged behavior. A device with the catalog feature and neither Corrin nor Loma takes the multi-file path. A null session returns kTWXFailed. A malformed catalog gives the legacy result. An archive that the client user cannot create returns kTWXFailed. The legacy path reports success once the archive exists, even when the unit's upload fails.